The procedure compiler repeats itself. Dim and ReDim each carry the same loop that emits array bounds, with the lower bound defaulting to 0. On Error and Resume each have a near-identical switch that maps the mode to an operand and records a label fixup. The duplication should go away with no change to the bytecode emitted, so the two copies cannot drift apart.

Right now CompileDim and CompileReDim both walk the bounds of a declarator. Each pushes the lower expression, or a constant Integer 0 when no lower bound is given, and then the upper expression. I will move that walk into one helper that takes the vector of Bound, and both callers will use it before they emit NewArray or ReDim.

CompileOnError and CompileResume each switch over their mode and emit operand 0, 1 or 2, and only the label case pushes a label_jumps_ entry. The numbering is fixed, so I would rather make the enum values carry it. OnErrorMode becomes GoToZero=0, ResumeNext=1, GoToLabel=2, and ResumeMode becomes Again=0, Next=1, Label=2. The statement switch can then cast the mode and call one emitter that takes the op, the mode, and whether to record a label jump.

The declaration order of OnErrorMode changes, so I need to check for code that depends on ordinal order or default-initialisation. Tests should confirm that On Error GoTo 0, Resume Next and GoTo label, and Resume, Resume Next and Resume label still produce the same operands and label patching. They should also cover Dim and ReDim with and without lower bounds, including ReDim Preserve.